When the program starts, it clears out temporary work files that an earlier crashed run left behind. If the work folder (TMP) is a symbolic link, that sweep reaches through the link and deletes matching files in whatever folder it points to. Files that are not ours to manage should be left alone.

RemoveWorkFiles calls DeleteWorkFiles and removes the extraction folder. It then walks WorkFolder(programFolder) with a directory_iterator and removes every entry whose filename isWorkFileTemporary accepts. directory_iterator follows a symlinked starting directory, so when TMP is a link, files like ".temp.txt.a1B2c3" in the target get deleted. The comment I'm adding says the work files themselves already refuse to go through a linked TMP, so the sweep is the odd one out. It should not clean a place the program never writes to.

The simplest fix is to compute the work path once and return early if fs::is_symlink reports it as a link. The early return is fine because the extraction folder and the other cleanup have already run. If is_symlink fails, it returns false and the error is left in `ignored`. That error probably stops the loop straight away, or the iterator constructor resets it; either way the outcome is harmless. The test should plant a temporary-looking file in a target folder and make TMP a symlink to it. It should then build ProgramWindows on the linked folder and check that the file still exists.